The settings dialog has no way to turn the tajweed colours on or off. The sura pages can colour the letters that the rules of tajweed govern, and the choice is kept in the application settings. Today it can only be reached from elsewhere, and it does not sit with the other display options. Users want the switch on the General tab next to the view style. It should show the current setting when the dialog opens and be saved when OK is pressed. The tab must not grow taller than its designed height.

The General tab builds a view group with a grid layout. The view-style combo box spans row 0, columns 0 and 1. FormCreate loads every control from AppSet while m_filling is set, btnOKClick writes each control back to AppSet before accept(), and connectHandlers ties every control that changes the look to nseArbFontSzChange. AppSet.Tajweed already exists, since the main window and the export tool read it, but nothing in this dialog presents it. So the fix is to add the control and take it through the same three places as the other options.

I'll add a QCheckBox, chkTajweed, declared in the header and forward-declared there like the other widget classes. It has an object name and a tooltip. I'll put it in the view grid at row 0, column 2, beside the combo box. A new row, or a group of its own, would make the tab taller than its design, and the layout's spare column already gives room. For a second, larger option a new row would make sense, but one checkbox fits here. Its toggled signal goes to nseArbFontSzChange, so it marks the dialog as changed and feeds any preview in the same way as the font and colour controls. The m_filling guard probably already keeps FormCreate's setChecked from counting as a user edit, but that handler still needs a look to be sure. Cancel must leave AppSet.Tajweed untouched, and writing the value only in btnOKClick gives that.

A test should open the dialog with AppSet.Tajweed set, check that chkTajweed shows it, toggle it, and confirm that AppSet changes only after OK and not after Cancel. The object name lets a test find the widget.